Saving, updating or deleting an attendance card with ten booking lines issues too many database statements. The test allows up to 14 per operation, and that is more round trips than the work needs. Each operation should stay within 10 statements and keep the same results and audit trail. This matters because card saves are frequent and every extra statement costs a round trip.

Today checkCardMonthOpen reads the card's department with its own SELECT on leaves and then reads the month state separately. The audit trail then reads the card's leaves row again to record the values from before the change. Update and delete also run one statement for the stored days of all their jobs (kStoredDays) and a separate ID lookup (kEdbookedIdsOf). These reads overlap. I can fold the card's first leaves row into the month-state read with a LEFT JOIN on monthcloses and return those columns in the order of audit::cardLeavesFields(). When the close tables are missing, the function returns an empty list. A single read of all the card's edbooked rows (ID, JobNo, DaysBooked, Bal_ED) then gives the IDs, the base days and the audit values together.

Some edge cases need care. A missing card should still fall back to fallbackDeptt. A card with no monthcloses row should give a null state rather than a refusal. When the same job appears on several rows, the first row in ID order should count. The test tightens the statement bound from 14 to 10 for append, update and delete. It keeps the existing checks on row counts, balances and the two-statement load, so the results must not change.